The main window has no way to reach the past draws. Users can keep a history of earlier lottery results, but nothing in the Tools menu or the toolbar opens it. The combination panel can only pick numbers at random, so there is no way to fill the selection with the numbers that came up most, or least, often in recent draws. Please open the past draws from the menu and the toolbar, and let the combination panel select the most or least frequent numbers of the last N draws. When no draws have been imported, warn the user instead of doing nothing.

Right now the main window wires the Tools menu and the toolbar to the checker, the guarantees, the analysis and the sealing windows, and nothing opens the past draws. The combination panel's random pick calls workflow::PickRandomNumbers with the panel's RandomNumberCount() and then CombinationEdited(). No other kind of automatic selection exists. The draw statistics code can already rank numbers with FrequentNumbers, but the window has no path to it.

First I add a "menuSorteos" caption to kCaptions, "Sorteos pasados" in Spanish and "Past draws" in English, as Text kind. It goes under Tools right after the checker and before the separator. The toolbar's drawsRequested signal connects to a new ShowDraws slot, which only calls ShowDrawsWindow with the prompter, the state and this window. Like the checker, it needs no bets first: the draws window is meant to report that itself when a back-test has none. The header needs ShowDraws and PickFrequentNumbers declared. The screenshot tool gains a ShootDraws call so the new window shows up in the generated screenshots.

For the frequency pick I connect CombinationPanel::frequentNumbersRequested to PickFrequentNumbers(bool most, int last). I could build the selection here from FrequentNumbers, but I'd rather put a PickFrequentNumbers in the analysis module that works on WorkingState. It computes the statistics over the last `last` draws (0 meaning all), clears number_selected and sets the ranked numbers. That keeps the rule "the pick replaces the selection" out of Qt code where a unit test can reach it. It also mirrors how the random pick lives in the workflow layer. The analysis header then has to include the working state header.

In the window, the slot loads the history with files::LoadDrawHistory from files::DrawHistoryPath() in the current UI language. There are two failure cases. If the load itself fails, the user should see the loader's own message. If the file loads but holds no draws, the user should see a translated hint to import them in the Draws window. Either way it shows a warning through m_prompter with kBoxTitle and returns, without touching the selection or calling CombinationEdited. If the load succeeds and holds draws, it picks using the same RandomNumberCount() as the random button and turns `most` into Frequency::Most or Least. Then it calls CombinationEdited() so the rest of the UI refreshes just as it does after a random pick. Ties are broken by value inside the ranking, and that is already tested.

Some edge cases remain. `last` can be larger than the history, and the statistics code presumably caps it. The count comes from the same spin box the random pick uses, so it should already be in range. Clearing the selection first matters, because a stale number would otherwise stay on top of the pick.

For the test, I extend the existing statistics test. I pre-select number 40, run the pick with count 5 over only the last draw with Most, and check that exactly {1, 2, 3, 4, 6} are selected. That pins three things: the earlier selection is dropped, the count is exact, and the `last` window really narrows the statistics, since over all draws 5 ranks ahead of 6. I still need to check that the toolbar and the combination panel really emit those signals with matching signatures, and that the Frequency to enum mapping matches the panel's buttons.